The help page that lists the keys for choosing a palette page in a view, help page 44005, has no test checking it against the program. That page should list every letter that picks a page, and only those letters. Each letter should sit beside the page it actually opens: the first page with that letter in groups 0 to 2, and the user symbols letter. When a palette page's letter or name changes, or a page is added, the help falls out of step without anyone noticing. Users then press keys the help gets wrong.

The help tests already load help pages through Help_PageFile and check what they say against the program. One example is the dispatcher message kinds test, which requires each kind to have its own page and title. Nothing does the same for the keys page. The letters a view reacts to come from the palette code: Ewin_PageLetter(group, page) gives a page's key letter, Ewin_PageName gives its name, and Ewin_PaletteLetter(14) gives the user symbols letter. The help page is hand-written HTML, so nothing keeps the two in line.

I want a test that builds the truth from the palette functions and compares it with the page's table. I build the file path from Test_DataFolder() plus "../help/" and the name Help_PageFile returns, swapping backslashes for the folder's own separator. I pull out every <td> cell and pair the cells as letter and page. I keep a pair only when its first cell is one character, so header or other rows are skipped. On the palette side, the user symbols letter goes in first. Then for groups 0 to 2 and pages 0 to 199, I skip spaces and letters already seen, so the first page with a letter wins. That matches the task's "first page" rule. This needs includes for <map> and shell/palette.h.

Edge cases: a letter might appear both as user symbols and on a page. Because user symbols goes in first, the page is skipped. The help cells may also shorten a page name. So rather than requiring an exact match, I check that the real name starts with the listed text (rfind at 0 equals 0). The listed text must be a prefix of the name, and an empty cell would pass. Converting wch to char byte by byte assumes ASCII letters and names, which I think holds here but still needs a look.

The test pins down three things. First, the two maps are the same size. Second, every working letter is listed. Third, each listed page is a prefix of the real one. Together these catch missing, extra and misnamed entries. If the current help page fails, it needs editing to match.